A call to generate features reads its inputs several times over before any work starts. It counts schemas once, checks for shared ids possibly twice, copies the pointers, and later derives sort keys and per-input filing values in further passes. For calls over millions of inputs this is wasted time and memory. I want the inputs' records, sort keys, schemas and schema counts gathered in a single pass, and the shared-id check run at most once per call. Callers that already hold such a prepared set should be able to pass it directly. Output must not change.

Today `generate_features` over a span of `FeatureRef` passes over the inputs several times. `refuse_by_count` builds a `SchemaCounts` from the span. When the upper-bound demand does not fit, it also calls `ids_distinct` on the span. The engine then gets `pointers(features)`, which is another pass. Its `MatchCache` constructor calls `ids_distinct` again on the records, unconditionally. It also lazily fills `filed_` with `filed_under` of every input's schema. `Inputs::prepare_keys` makes one more pass to pack the first eight id bytes into a `uint64_t` for `less()`. Each of these touches every feature, and for a large call that adds up. The distinct check is the worst of them, because it can run twice.

My plan is to build one table of the inputs in a single pass: records, id keys, a small schema key per input, and the schema counts. `Inputs` will own that table instead of a bare vector of pointers. `less()` reads the table's keys directly, so `prepare_keys` and the commutative-slot call to it in the engine's planning go away. Distinctness becomes a lazily computed, cached answer on `Inputs`. Both `refuse_by_count` and `MatchCache` ask through it, so `ids_distinct` runs at most once per call, and not at all when the count bound settles things and no match needs it.

`MatchCache` then stops keeping its own record span, its eager `distinct_` flag and its `filed_` vector. On the distinct path it calls `matching_distinct` with the table's per-input schema keys and the counts. Only on the shared-id path does it build the `FeatureTypeIndex`. `Engine` takes `Inputs&` rather than owning the inputs, so `refuse_by_count` and the engine share one object. Because calls can nest (signal handlers call in), I allocate `Inputs` on the heap just as the engine already is, rather than on the stack of `generate_features`. I keep the `FeatureRef` overload and have it build the table and forward to a new overload that takes the table by value. A caller that already has one can then skip the extra pass.

I could have kept the separate passes and merely cached `ids_distinct` inside `MatchCache`. That would still leave the keys, filed values and counts as independent scans, each recomputed from `Feature` pointers with poor locality. A single table built once, next to the counts, is simpler and lets the count-based refusal and the match code draw on the same data.

While I am trimming memory, the per-thread `tally` can shrink from `uint32_t` to `uint16_t`. Within a candidate, a schema's choices are distinct, so a candidate names a given input at most once per schema. A chunk therefore names an input at most `kChunkFillings` times. The exception is a chunk holding a single candidate with more slots than that, which names it at most once per schema. A `static_assert` pins both `kChunkFillings` and `kLogicalTypeCount` squared under `UINT16_MAX`. Accessors that used `inputs_.records` become `records()`. `take_tally` still hands out `uint32_t` counts, so the sinks' side does not change.

The tests that drove `SchemaCounts`, `ids_distinct` and `matching_distinct` directly need to build the table instead. They should still check that `matching_distinct` over the table's schemas equals `matching_features` for every schema, in the same order. They should check that `counts.matching` equals the exact match count and that `matching_at_most` never falls below it. They should check that `ids_distinct` on the table is true for many distinct ids and false once a single repeat is added. End-to-end output, including the `TooManyFeatures` refusals, should stay the same.